Grid cells are currently carried as long double and rounded to the nearest cell by truncating x + 0.5 in long double. How wide long double is depends on the compiler and the target, so the same drawing can land on different cells from one machine to another. The results printed by the old x87 program are the reference. Cell coordinates should be plain doubles, and rounding should give exactly what x87 extended precision gives, on every platform, including just beside the halves and for large or negative values.

Today `Cell` holds long double coordinates. The rotation step, the fuzzer and the short walk in `trace_droite` all round through `round_half_up_wide`, which works in long double. Where long double is the x87 80-bit type, truncating x + 0.5 is what the reference produced. Where long double is the same as double, the sum x + 0.5 is itself rounded. A value like 4503599627370497 then becomes 4503599627370498 and picks the wrong cell. So the cells drawn depend on the platform, and so does the meaning of `Cell`.

I want `Cell` in double, with a rounding function that takes a double and reproduces the extended-precision result without relying on long double. The sum x + 0.5 can be formed as a two-sum: the rounded double sum plus its exact error. The error term then shows whether the true sum falls just below or just above an integer, and I truncate on that basis. I could instead pin long double to a software type, but that is slow and would still leave the type in `Cell`. The two-sum is cheap and exact in plain double. `clipped_walk` still does its own arithmetic in long double from the double ends. I cast explicitly there and truncate inline, so that path's behaviour does not rest on the new helper.

The edge cases are the doubles either side of n + 0.5, especially one ulp below the half, where the exact sum falls just below an integer. Truncation goes toward zero, not down, so -1.2 gives 0 and -1.7 gives -1. Above 2^52 the value is already an integer. 4503599627370497 must stay as it is, and its negative must come out as -4503599627370496, because the exact sum is -4503599627370496.5, which truncates toward zero. NaN must pass through as NaN.

The other callers change with it: `vertex_step`, the fuzzer, the short loop in `trace_droite` and the `short_walk` threshold with `kNearCell`, which move to double. The test for far and non-finite ends used literals like 1e4000L and 1e18L. The 1e4000 ends cannot be written as doubles, so I use ±1e308 instead, with NaN and infinity still typed as double.

The new test should draw many integers, nudge them to the double just above or below n + 0.5, and sometimes shift them by one. Each result is compared with truncating the long double sum, which is the reference on an x87 build. Fixed cases then pin down a value just below a half, the negative truncations, the values above 2^52 and NaN, so the behaviour is fixed even where long double gives no extra precision.